The updater download's progress is drawn by two handlers that belong to the main window. As the window moves to a form-based layout, that mapping should be available on its own, so any progress bar can follow the download. It should still show reading only.

Today TStart_f holds IdHTTP1WorkBegin and IdHTTP1Work. Their comment says they drive ProgressBar1 for the updater's download, reading only. The window is being rebuilt around a Ui form, and its hand-built widget members and QProgressBar forward declaration go away. Keeping two forwarding members just to reach one bar makes little sense. I would rather have a free function next to UpdaterProgress that takes a QProgressBar and returns the begin/work pair. The window then passes its form's bar straight in.

The begin callback sets the maximum from the count and resets the value to 0. The work callback sets the value. Both ignore any mode other than WorkMode::Read. QProgressBar takes int, so I keep the count's low 32 bits by casting through quint32. I should check that this matches how the old handlers narrowed the count. Counts whose bit 31 is set come out negative. The bar is captured by reference, so it must outlive the download.

A test should pin down four things. A Read begin sets the maximum and a value of 0. A non-Read call changes nothing. Read work sets the value. A large count keeps only its low bits.